Planning links over a large surface directory costs too much today. Every pass holds full lists of names in memory. The code also cannot tell cheaply whether a file it read earlier has changed since. Callers that create symlinks may also inspect the target only to pass a kind hint that POSIX ignores. The platform layer should let callers visit a directory's names one at a time and record which state of a file a read saw. It should also tell callers when the link kind hint matters, so they can skip needless work.

Today `list_directory` builds the full vector of names by going through `list_directory_entries`, so callers get everything at once. `read_file` opens the file, stats it to check the size against `read_limit`, and discards that stat. The link planner probably lists the whole surface to find stray names, and config readers probably re-read and re-parse files without knowing whether they changed. `create_symlink` takes a `directory` hint that POSIX does not use.

I'll add `for_each_name`, which calls a callback per name with "." and ".." filtered out, using `opendir`/`readdir` directly and closing the handle through a `unique_ptr` deleter. A callback keeps the interface small and avoids an iterator type. For change detection I'll add `FileStamp`, made of device, inode, size, and modified and changed times in nanoseconds, with defaulted equality. Inode and device catch a file replaced by rename. Size and the two times catch writes and touches. The read overload fills the stamp from the same `stat` used to open the file, so the stamp describes the bytes actually read and not a later state. The old `read_file` just forwards to it. `file_stamp` uses `stat`, following every link, so callers can compare later. `symlinks_have_kind` is a `constexpr false`, so callers can branch at compile time.

Tests should check that `for_each_name` yields the same set as `list_directory` and excludes dot entries. They should check that a missing directory returns an error. An unchanged file should read with a stamp equal to `file_stamp`, and a rewrite or a rename-replacement should give a different stamp.